When the commercial preference for per-item serial numbers is on, an outgoing order can still be released even though items whose product group keeps lots or serial numbers have none recorded for this order and client. The release should stop at the first such item and show a message naming its product code and saying it has no serial number. The goal is that orders needing serial tracking never leave without it. Orders whose products do not need serials must behave as they do now.

ConfirmaLiberacao in TfraPedidoSaidaOperacoes is the gate before an order is released. It already asks about a missing commission and, when ComissaoFaixaCusto is on, walks the items. Nothing looks at TPrefComercial::NrSerieItem, so an order passes even when serial-tracked items have no registered numbers. I add one more early-return check after the commission question, guarded by that preference being "1", so companies with the preference off see no change.

I put the check in its own helper that returns a bool. ConfirmaLiberacao then reads as a chain of guards, and the helper can be tested without the other prompts. It loops over pedido.GetItems(). For each item it trims fk_produto and skips the item unless TProdutoLoteDAO::GrupoDoProdutoTemGrupoLote says the product's group keeps lots. For the remaining items it loads the registrations through one TItemLoteRegistroHandle built for TipoPedidoSaida, using CarregaRegistrosItem with the item key, the client (fk_clifor) and the order key (pk_pedidoNota). Reusing one handle avoids building one per item. I probably need to confirm that CarregaRegistrosItem replaces the earlier item's rows rather than adding to them. RegistrosItem() may be null, so I check for null before IsEmpty. If the item has nothing registered, I show the message with the product code and return false. Only the first offending item is reported.

Tests should cover four cases. With the preference on and a lot-group product without registrations, the release is refused and the message names that product. The same product with a registration is released. A product outside any lot group passes without registrations. With the preference off, nothing changes. The two new includes, produtolotedao.h and itemloteregistrohandle.h, are needed here, and the header probably needs the new member declared.